Clearing a study should also throw away its bases: both the named bases defined through SetBase and the extra bases. Otherwise stale base definitions outlive the variables and records they refer to, and leak into the next study loaded into the same object.

The existing test for Clear already checks that variables, records and groups are emptied, and that the modified current record and the selection survive. Bases are not covered, and Clear probably leaves Bases() and ExtraBases() populated. Those bases reference variables by expression, like "A>0" and "A>1", so keeping them after the variables are gone gives dangling definitions. I'll make Clear empty both collections alongside the groups. I won't change the selection handling, because the test's name says the selection is kept.

In the test, after setting the selection, I create two named bases with SetBase (B1 with "A>0", B2 with "A>1", last argument false) and assert that each call succeeds. I also add one TBase named "X" to ExtraBases. After Clear, both counts must be zero. Building TBase directly means the test needs the header that declares it, and that is probably model/CodigoVir.h, so I include it.